The Qt main window only reaches the core through a bundle of separately installed callbacks: commands, arrows, Enter, close, grey text and hover. The session wires each one with a lambda over the App and has to clear them all again on teardown. The arrows callback is already missed there, so it is easy to leave one pointing at a dead App. The Qt window should report to the core's window calls for the App it serves, the way the native window does. Once the session stops, nothing the user does should reach that App. Tests still need to observe the commands the window emits.

Today the Qt MainWindow keeps its own std::function slots. Notify copies command_sink_ and calls it. The arrows press calls arrows_handler_. FilterEnter hands enter_handler_ the id and a released flag. closeEvent asks close_handler_ whether to close. UpdateTextColours asks grey_rule_ per control. Session::Create fills all of these with lambdas that capture the App and forward to OnCommand, OnArrows, OnEnterKey or OnEnterPressed, OnCloseRequest and IsTextGrey. It also sets the hover handlers. The destructor then nulls most of them before resetting the window, but it never clears the arrows handler. Every new hook means touching three places and remembering the teardown.

I'd rather the window hold an App pointer and call the core functions itself, as the native window does. This removes the forwarding layer and gives one switch for "connected or not". Setting the pointer also refreshes the text colours, just as setting the grey rule did. The native window moves the same way: it is built from a Language, and its app_ becomes a pointer that every call site checks for null. Session::Create then attaches once. Session::Stop calls StopWindow and then detaches, so the destructor's clearing block can go. The hover tracker was wired in Session too and its accessor disappears. It probably needs to report to the attached App from inside the window, and that still needs a look.

Tests listen to commands through the sink, so I keep a single watcher slot for them. Notify still copies it before calling, because a nested box can replace it mid-call, and then it calls OnCommand if an App is attached. With no App attached, the window behaves as if it stands alone. FilterEnter still swallows Enter and drops auto-repeat releases. Text colours all come out non-grey. A close request is accepted.

A test should attach an App and check that commands, arrows, Enter press and release, and close each reach the core. It should check that the watcher still sees commands. After detaching or Stop, user input should reach nothing and closing should not be vetoed.